Transfer stall timeouts on API requests and story file downloads always run on the real system clock. A test that wants to check that a stalled download times out (and leaves no partial file behind) would have to wait out the full timeout, which for a story download is minutes. The client already lets callers supply their own clock for the waits between retries. Callers, and tests in particular, should be able to supply a separate clock that times transfer stalls too. It should fall back to the system clock when none is given.

Today `AnswerReceiver::receive` takes only a stop token and a transfer timeout, and `fetchOnce` only a network, a request and a stop token. They pass these to `awaitReply`, which measures "no bytes moved for transferTimeout" against the system clock. `APIClient` already has a `clock` pointer, but `perform` only uses it for the pauses between attempts. Nothing on the transfer path can be faked, so a stall test would take real time. I cannot reuse `clock` for stalls. Tests that advance it to skip retry backoff would then also fire transfer timeouts they never meant to trigger. So I'm adding a separate, non-owned `transferClock` pointer to `APIClient`, where null means the system clock.

The plumbing is straightforward. `awaitReply` gains a `Clock &` parameter that defaults to `systemClock()`, so its other callers don't change. `receive` and `fetchOnce` take the clock explicitly. A small helper `transferClockOf` picks the client's clock or the system one, mirroring `networkOf`. `perform` resolves it once before the retry loop, and `downloadStoryFileOn` passes it into its receiver. The clock is taken by reference and held through the wait, so it must outlive the request. I'm documenting that on `awaitReply`, next to the existing rule that Qt's own transfer timeout must not be set. The health sync keeps its own clock handle, and it probably needs a matching transfer-clock setter so its requests can use the same thing. I still need to check how it wires that into the `APIClient` it builds.

For the test, I'm turning the story download's broken-off case into data rows: a connection that closes after 300 bytes, and one that stalls after 300 bytes. In the stall row, the test waits until the server has seen the request, then advances a `ManualClock` by two minutes. It expects `TimedOutError` rather than `NetworkError`, and in both rows no leftover file.